When start-up fails part-way, for example because the stored program list cannot be read, the error box appears and the main window stays hidden. It is meant to be reached later through the notification area's Setting command. On a desktop without a notification area, that leaves the program running with nothing visible and no way to get to it. Where there is no notification area, the window should appear after the error has been reported, not together with it.

Right now start-up is queued straight to TLTFrm::FormCreate. Any AppError or std::exception it throws is caught inside LantoraApplication::notify and shown in the default error box. After that nothing else happens, so the window stays hidden. On a system with a tray that is the intended behaviour, because the Setting command can reveal the window. Without a tray the user loses access to it. My plan is to give the application a startUp(TLTFrm&) that runs FormCreate through the same handler wrapper notify uses, so both share one catch path. If the wrapper reports a failure, it calls a method on the form that shows the window through SettingExecute. That method only does so when the program isn't terminating and QSystemTrayIcon::isSystemTrayAvailable() is false. This keeps the decision in one place and leaves normal start-up and tray setups as they are. main then has to queue app.startUp(LTFrm) in place of FormCreate.

The test should use a list file that fails to decode, call startUp, and check five things. Exactly one error is reported, and it names the list file. The window is still hidden at the moment the error is reported, which I can observe from the whileReporting hook. It is visible afterwards, and startupCompleted() stays false. On a test screen that has a notification area, the test has to skip.